The enemy grid mixes two kinds of box. During the enemy update every enemy is stored at the larger of its hit box and its sprite box, so plain hit-box lookups in that pass get extra enemies they never need. In the collision pass only hit boxes are stored, so a sprite-box lookup made there could miss an enemy whose sprite reaches past its hit box. I want hit-box queries to see hit boxes only, and sprite-box queries to find every sprite that could overlap in either pass. The results must match a full scan with the grids switched off.

Today BeginEnemyGridPass builds gEnemyGrid from each active enemy's hitHalfWidth and hitHalfHeight. In the kMovingHitAndSpriteBoxes mode it swaps each half size for the larger of the hit and sprite half size, then adds the absolute speed as reach. EnemyCandidates answers every query from that single grid. So whether a lookup finds sprite-only overlaps depends on which pass built the grid, not on what the caller is asking. SpawnPlaceBlocked works only because it runs inside the update pass. Every hit-box query in that same pass pays for the widening.

I want the grid to always hold hit boxes, plus the movement reach when moving. While building, I track the largest amount any sprite box reaches past its hit box on each axis. I measure that against the hit half size clamped at zero, which matches the clamping I apply before adding reach. A separate sprite query then widens its own box by those two amounts. This keeps one build per pass. A second grid of sprite boxes would double the build cost only to serve the spawn check. The widening is conservative: one enemy with a wide sprite inflates every sprite query in the pass. That costs a few extra candidates and never a missed one, and callers still test the exact boxes.

The enum also changes meaning. It now only says whether enemies move, so I rename it to kStanding and kMoving. The call sites in UpdateEnemies and ResolveCollisions need updating. SpawnPlaceBlocked has to switch to the new sprite query. Any other caller that relies on sprite overlaps probably needs the same look. The header comments should state which box each query matches.

Edge cases: the two spread values reset at the start of every pass. If no enemy is active, they stay zero and no enemy lands in the grid. Outside a pass, the new query falls back to EverySlot just as the hit-box query does. In the moving pass a sprite query is widened by the sprite excess, and the grid box already carries the reach. So a sprite that moves one step is still covered: its centre stays within reach, and its extent stays within hit size plus excess. For a negative hit half size, the grid in standing mode still gets the raw value. The excess is measured from zero, so the sprite box is still fully covered.

A test should place an enemy whose sprite box is much larger than its hit box. It should put a spawn point that overlaps only the sprite box, and check that the spawn is blocked with grids on and with grids off, in both passes. Another check: during the moving pass, hit-box candidates should not include enemies that are near only through their sprite. It is also worth checking that a minion spawned mid-pass, then stepped, is still found.